Deleting a DkBreakpoint is only deferred for hits running on other threads. If the breakpoint is deleted while its own set or removal is still in progress, for example from a hit that entries 175 or 176 deliver meanwhile, it can be freed under the request that is using it. A breakpoint that lives on the stack or as a member can also be hit after its derived part is gone. I want delete to work from any thread and from inside any hit, with destruction waiting for every call in progress. The rule for breakpoints ended in place needs to be documented.

Today BreakpointAnchor holds a CallGate by value. pass and withOwner enter it, and a CallGate::Entered guard calls DkBreakpoint::end when the last call leaves after a deferred delete. The destroying operator delete asks closeOrDefer whether to end now. The gate only counts hits, though. request and requestWhole work through the breakpoint's anchor member while the debugger may deliver hits, and if one of those hits deletes this breakpoint, closeOrDefer sees no call in progress. The object and its anchor then go while the request is still running. The gate itself also dies with the anchor, so nothing can outlive it to keep count.

I plan to make the gate a shared_ptr<CallGate> that the anchor exposes through gate(). Calls then take a scoped CallGate::Call, so the count covers hits and also the breakpoint's own sets and removals. request and requestWhole get the BreakpointAnchor passed in explicitly, so the caller holds it alive across the request instead of reading a member that may be torn down. This lets end() go away. The destroying delete still leaves destruction to whichever counted call leaves last, and delete returns without waiting for the counted calls. It should still not deadlock when two breakpoints end each other from inside their hits; I need to confirm that against CallGate's rules. A WholeParts friend lets DkWhole<T> remove the breakpoint before any of T is destroyed. For in-place breakpoints the rule is to build them as DkWhole<T> or call Retire() first in the most derived destructor, since ~DkBreakpoint's own Retire comes too late for derived state. The header comments must say all this, and the user-breakpoint header gets the matching note.

Tests should pin down four cases: a delete issued from a hit delivered during the breakpoint's own set, two breakpoints deleting each other from their hits under concurrent dispatch, DkWhole breakpoints ended in place with no hit reaching a half-destroyed object, and no leak or double free of the gate.